Each title with a drop shadow is announced twice by screen readers. The shadow is a second label that carries the same text as the caption, so assistive technology lists and reads it as its own static text. The shadow should stay purely visual. Only the caption should be read, once, with the shadow invisible and nameless to accessibility tools.

Today `Etiqueta` always builds a plain `QLabel`, and `CrearTitulo` uses it for both the caption and its offset shadow. The shadow is created first so the caption draws over it, and it is coloured QColor(12, 22, 51). Besides its name, colour and offset, what sets it apart is that it ignores the mouse through WA_TransparentForMouseEvents. That does nothing for accessibility. The accessible tree still exposes the shadow as a StaticText whose name is the caption, so each title is read twice. The message window has the same problem with its odd-indexed shadow labels. A shared label type in "decorativa.h", `EtiquetaDecorativa`, hides itself from assistive technology, and using it for shadows in both places keeps the fix in one spot.

Rather than add a parallel constructor function, I give `Etiqueta` a `sombra` flag that defaults to false, so existing calls keep building ordinary labels. Only the shadow call in `CrearTitulo` passes true. The caption must remain a normal, readable QLabel. A test should walk the accessible tree from the options window and check two things. Every interface whose object name starts with "LblSombra" reports invisible and an empty Name, and there are fifteen of them, ten on the main panel and five on the notice panel. Captions such as "Transparencia:" and "Reproducir un sonido." should each be read exactly once.